The fuzz harnesses still inject some Windows error codes as bare numbers: 31 (generic failure) appears in two places, and 112 (disk full) appears where a named code is already available. The time-zone chooser also builds its own local one-hour value in FILETIME units. Give these values proper shared names so the harnesses read clearly and cannot drift apart. Fuzzing behaviour must stay exactly the same.

PlanFaults picks injected errors from a table that mixes named codes with the literals 31 and 112. A comment is the only thing that explains those two. PlanFleetFaults repeats the literal 31 but already uses kErrorDiskFull, so a name for 112 exists and only 31 lacks one. I'll add kErrorGenFailure = 31 to the shared header next to the Call enum and Fault, with a note that the program itself has no name for it and it exists only for injection. Both fault planners then use kErrorGenFailure, and PlanFaults uses kErrorDiskFull in place of 112. Once the names say what the comment said, the comment can go.

ChooseTimeZone defines a local hour of 36000000000, which is one hour in 100-nanosecond FILETIME ticks. I'll use a shared kHour instead. I still need to confirm that kHour exists where FakeFileSystem is declared and that its value is exactly that tick count. If it were in seconds or milliseconds, every offset would silently shrink. With the unit carried by the constant, the comment no longer needs to say "in FILETIME units".

The table contents and order must not change: the same nine errors in the same slots, and the same five offsets picked by ConsumeIntegralInRange(0, 4). That keeps existing corpus inputs mapping to the same faults and zones. A test should pin down that kErrorGenFailure is 31, kErrorDiskFull is 112, and a UTC+14 offset equals 14 times 36000000000.